During a long soak run, the test log capture keeps every line the code under test logs, so the process's memory grows with the capture rather than reflecting what the code under test itself holds. The soak should be able to turn capture off for its duration and turn it back on afterwards.

Right now LogCapture's Record takes the mutex and appends every line to lines_ unconditionally. The only way to shed lines is Clear, which empties the vector but probably leaves its capacity in place. A soak that measures memory therefore sees the capture's own growth mixed into its numbers. I'm adding a keep_ flag, true by default, that Record checks under the same lock. Switching it off also swaps lines_ with an empty vector so the storage is actually freed, not just cleared. Switching it back on resumes capture from empty.

RunSoak already turns the board journal off and restores it in a KeepAgain destructor. I'm doing the same for the log through a KeepLog hook on PenLibrary, so the log comes back even on early exit, and each session library forwards the hook to its own capture. The test should check three things: lines captured before Keep(false) are gone after it, lines logged while off are dropped, and only lines logged after Keep(true) appear.